In the field search window, picking values from a field's list and then pressing Enter does not run the search. Enter either switches the field back to typing or opens the list again. After a pick, Enter should search with the picked values, whether the list was opened by mouse or keyboard.

Today `toListMode` asks the field to enter list mode, which disables its edit. It then shows the row, runs the picker, and shows the picks. The field usually has the focus when it gets disabled, so Qt moves the focus on, and it lands on the field's own type button. Enter then presses that button and puts the field back into typing. A second path has the same result: when the list button is pressed from the keyboard, the closing picker returns the focus to that list button, so Enter opens the list again.

I will move the focus explicitly, and I do it twice. The first time is before `showRow`, so Qt never picks the type button. The second time is after the picker closes, to override the focus it gives back. The target is the next row after this one whose edit is enabled. If there is none, the target is the search button, or the English search button when `search_` is hidden. That is where Enter searches.

A test should pick from a middle field using a click and check that the focus lands on the next field. It should also pick from the last field using a keyboard press and check that the focus lands on the search button. Both cases then press Enter and check the results.